Destroying a TcpFrontEnd while TCP clients are still connected can fire socket signals into the front end after its destructor has begun. Its slots then run on a half-destroyed object. Tearing down the front end with open connections must be clean and must not invoke any of its handlers.

Today the front end has no destructor of its own. The client sockets that Accept hands out are children of server_, which is a member. Member destruction runs after TcpFrontEnd's body, so server_ dies later and takes its child sockets with it. As each socket closes it probably emits disconnected, readyRead or similar signals. Those signals are still connected to slots on this, which is already partway through destruction. QObject's own cleanup of connections happens too late to stop this, because the derived part is already gone.

I will add an explicit destructor, declared override in the header. It walks server_.findChildren<QTcpSocket*>() and calls disconnect(this) on each socket, so only the links to the front end are cut. Any other receivers of those sockets are left alone. Deleting the sockets here would not work, since their close signals would still reach us mid-destruction. A test should accept a connection, destroy the front end, and check that no slot runs afterwards and nothing crashes.